Converting a video writes a handful of work files (frame data, sound, header, index, movie data) beside the output, and the movie data sometimes beside the input. A file or link that already sits at one of those names, or at the output or kept-sound name, is opened and written into, so a conversion can overwrite some unrelated file elsewhere. A failed job can also leave a sound file behind. I want the work files kept in the job's own scratch folder under fixed names and never reused. The output and kept sound should replace whatever link is at their names, and a failed job should keep nothing.

Today DeriveConversionPaths takes only the input and output paths. It derives tmp, mp3, header and index names from the output's base name, so they sit in the output folder. The movie data goes beside the input when that folder is writable and beside the output when it is not. The mux opens header, index and movie data with CreateReadWrite, then renames the movie data onto the output, copying when the rename reports EXDEV. The mp3 that the user keeps is the same file the mux reads. Every one of these names is shared with the user's folders. Whatever is already there, whether a stray file or a link pointing somewhere else, gets opened and written through.

I'll give DeriveConversionPaths a third argument, a scratch folder that the job creates. The intermediates become fixed names inside it: scratch.tmp, scratch.mp3, scratch.hit, scratch.idx and scratch.zem. The sound the user keeps gets its own field, keptMp3Path, beside the output as the output's base name plus ".mp3". An output that is itself named ".mp3" would collide with that, so then the name becomes the full output name with ".mp3" appended. The header, index and movie data open with CreateExclusive. A file or link already at one of those names then fails the mux with a message naming the path, and the planted file is left alone. I could keep the old layout and check each name with lstat before opening it, but that leaves a gap between check and open. It also keeps the work files scattered across the user's folders. A folder the job owns, together with exclusive creation, is simpler to reason about.

With the movie data no longer beside the input, the read-only-input fallback and the cross-file-system copy stop making sense. The movie data and output are probably on the same file system in the normal case, but I still need to look at how the finished file reaches the output and how the kept sound reaches keptMp3Path. Both should replace a link at the destination rather than follow it. Cleanup no longer needs to know whether the mux produced anything. Everything in the scratch folder goes, and only a successful job leaves the kept sound, so an empty-audio failure keeps no sound.

Other code shifts with this. SelectJob can no longer name the intermediates, because the scratch folder does not exist yet, so it clears them and the job start fills them in. OutputReplacesInput only has to compare the output against the inputs now. IsDirectoryWritable goes away.

For the tests, the fixture passes the temp folder as the scratch folder. The ExpectNoScratch check lists scratch.mp3 among the things that must be gone and checks keptMp3Path for the kept sound. Size checks on kept audio read keptMp3Path. The ConversionPathsTest case pins the exact scratch names, the kept-sound name and the doubled ".mp3" case. A symlink test puts links at the output and kept-sound names and expects the targets untouched, both names to be regular files afterwards and the AVI to parse cleanly. A planted-link test loops over the header, index and movie-data names. Each time it expects failure, the path in the message, the victim unchanged and no output. The read-only-input and other-file-system tests go. The unwritable-output test simplifies to a single derive call.

The full-disk test passes the full folder as scratch too. It should still end with only the input there, because scratch files and the partial output are both cleaned up.